The command line accepts some inputs it should refuse. A read group given with `-R` can carry a line break or other control character, or an empty `ID:`, and either one produces a broken SAM header. Two different `-x` presets can also be given together, and the second quietly undoes part of the first. These should be clear errors up front, while repeating the same preset stays allowed.

Today `check_read_group` rejects only literal tabs and a missing `\tID:` field. Any other byte below space, or DEL, gets through. A line feed pasted into `-R` would end the header line early and start another. `\tID:` followed directly by the end of the string, or by the next escape, gives an ID that is empty. So I scan every byte for control characters after the literal-tab test, so that a tab still gets its more specific message. Then I keep the position of `\tID:` and check the character five places on. If that is the end of the string or a backslash, the ID is empty. The SAM header writer refuses control bytes as well, for callers that skip the argument check.

For `-x`, `parse_args` applies each preset token in turn on top of `a->io` and `a->mo`. Presets set overlapping fields, so two of them mix without any warning. I reject a second `-x` whose value differs from the one already in `a->preset`, which is probably recorded further down the loop, and name both presets in the message. Repeating the same preset stays harmless. Tests should cover `-R` with an embedded newline, an empty ID at the end and before `\t`, a valid ID, `-x` twice with the same value, and `-x` with two different values.